Drawing a turned (rotated or scaled) image is slow, and its cost grows with the whole destination area the image's bounding box covers, even where nothing visible lands. The row blends are plain scalar loops even on CPUs with AVX2. Rotated draws should read their source pixels and blend them faster on machines that support AVX2, and still run correctly on machines that do not. The output must be the same either way. Tests need a way to force the portable path, so that both paths can be checked against each other on one machine.

Right now BlendRow sends each mode and alpha use to a scalar loop: FadeRow, FadeKeyRow, AddFullRow and the others. In the rotated-draw file, a template Walk steps a 32.32 fixed-point source position and reads pixels with no clamping. It relies on SolveSpan to narrow the k range exactly, so rounding never steps past the picture. That exactness costs precision and limits the scale. I am moving the drawer to 16.16 positions and narrowing the span in real numbers. Because the ends can now be off by one through rounding, the walk itself must clamp each coordinate to 0..maxX and 0..maxY. That clamping is the contract that SourceWalk describes in the header.

In this file I detect AVX2 once, in a namespace-scope flag filled from __builtin_cpu_supports("avx2"). Gather, GatherKeyed and BlendRow check that flag. If it is set, they call the avx2:: versions. If not, Gather and GatherKeyed fall back to a portable WalkPortable, which uses the same clamp-then-index formula. I use a runtime flag and not a compile-time switch, because one binary has to run on older CPUs. UsePortableLoops(true) clears the flag for tests. Passing false turns detection back on rather than forcing AVX2, so a test can never reach unsupported instructions. GatherKeyed counts its n into visitedPixels, the same way BlendRow does, so the benchmark still counts keyed mode-0 rows. Gather only fills a buffer, and the blend after it does the counting. In BlendRow, the AVX2 branches cover fade and add with ignore or key, and the other modes with key or full. Every other combination drops through to the scalar code unchanged.

The avx2 functions themselves live in another file. It probably needs per-function target attributes or separate compile flags, and that still needs a check. Tests should run every mode with every AlphaUse, plus gathers along walks that reach past the edges, both with and without UsePortableLoops, and require identical pixels. Row lengths that are not a multiple of the vector width matter most.